Python callers cannot tell bad input from a failure at run time. A non-positive step, an end that is not after the start, and similar rejected values surface the same way as failures inside a computation or library. Input the core rejects should raise ValueError; run-time failures should stay RuntimeError.

Today check_step, check_batch_step and check_span build their result with fail(). That Failure holds only text, so a binding can raise only one exception class for whatever comes back. The BatchLeastSquares setter bindings work around this by calling check_a_priori and check_output_type first and raising ValueError from those, then calling the real setter for RuntimeError. Any check without such a separate pre-call ends up as RuntimeError. I would rather have the core record which kind of failure it is. Then one helper can pick the exception from the result, and every binding does not have to repeat the check.

So these validators move to refuse(). That gives the step check (NaN included, because of the negated comparison), the batch-step check and the end-after-start check the Refused kind. One case keeps its kind: a failed start.to_system conversion inside check_span is passed on through failure(). It stays Failed, which is right, since the input shape is fine and the conversion is simply not implemented. The walk helpers, check_min_duration and the least-squares checks get the same treatment. Bindings that call these checks probably need a look so they use the two-class value_or_raise. Tests should assert that a zero or NaN step, and an end equal to the start, raise ValueError through Python. An unsupported time conversion should still raise RuntimeError.